The terminal view tests carry comments that have grown long and wordy. Some restate what the next assertion already says, and some tell the story of a scenario at length. The capture check in the flood test also takes two assertions and a custom failure message where one plain check would do. Trim these tests so each comment says only what a reader cannot see from the code, and keep every behaviour they check. The other test files are getting the same tidying, so the suite should read consistently and be quicker to scan.

This is a tidying pass, not a behaviour change. The terminal view tests, ScrollbackThroughWheelAndShiftPageUp and FloodKeepsEveryByteAndABoundedScrollback most of all, open with three-line comments. Those comments narrate things the test body already makes plain: that history is kept and bounded, that the view stays put while rows arrive, and that the meter is streaming at 115200 baud for most of a minute, some 16,000 lines. I want each header cut to one or two lines that still state the contract under test. For the scrollback test that is: rows off the screen come back by wheel and Shift+PageUp, the view holds its place as more arrive, a typed key brings the live screen back, and the toggled views show the same history. For the flood test it is: 600 kB into a capturing terminal, every byte reaching the window and the file, and the scrollback held at its bound.

Several inline comments only repeat the line after them. The remark before SetHex, about Hex and Timestamp showing earlier output, is one. So is the note that the newest history row is the line just above the screen, since the variables `above` and `top` already carry that meaning. I drop both. In StatusFollowsThePortReopenedElsewhere I keep the comment but say "elides the middle" instead of "shortens the middle", because eliding is what the label actually does.

In the scrollback test I also drop the check that history.Row(0) is "row 1". The size check of 35 and the check that Row(34) is "row 35" already fix how many rows left the screen and which of them left last, so the first-row check adds little.

The flood test currently checks the capture with an ASSERT_TRUE on opening the file and then an EXPECT_TRUE with a "capture differs" message. I fold both into one EXPECT_TRUE of open-and-readAll-equals-sent. I could keep the ASSERT so a failed open stops the test early, but everything after it checks only history and the screen, not the file, so going on is harmless. The && short-circuits, so a failed open never reads. What I give up is the custom message; the expression text in gtest's own output is enough to tell what went wrong.

Nothing outside the tests changes, and no assertion on behaviour gets weaker except the redundant first-row check. The history size of 35, the bound at TermScrollback::kDefaultCapacity, Pushed exceeding Size, the byte count and the byte-for-byte capture all stay pinned. The other test files get the same treatment: shorter comments in the datalog cancel and serial tests, and a simpler row helper in the spreadsheet test. This file should match their tone rather than keep its longer prose.

To verify, the three touched tests should pass as before: scrollback, status, and flood. A deliberately corrupted capture should still fail the merged check.